The modal-window watcher for test rows only knows two cases: a window the drivers answer, which fails the row if it stays open too many turns, and any other, which fails at once. A row whose dialog under test stays open on purpose fits neither. Whitelisting every QDialog as "answered" lets stray dialogs pass and can still trip the time limit. The watcher should recognise windows a row holds open itself, leaving them alone without letting unrelated dialogs through.

Today the filter `Esperada` returns a bool. Any window it rejects fails the row with "a window the row does not answer opened", and any window it accepts is tracked in `visto_` and `vueltas_` until it has stayed open too long. The row-dialog test works around this by accepting every `QDialog`. That is too broad, since any dialog then counts as answered. It is also wrong in spirit: the dialog under test is not answered by the drivers, and a row that keeps it open across many turns is measured against the same stuck-window limit. A second bool or a separate list would let a window be both "answered" and "own". A single three-way verdict cannot contradict itself, so I turn `Esperada` into a function returning `TTrato` (`Ajena`, `Contestada`, `Propia`). With no filter, every window is `Contestada`, as before.

When the active window is `Propia`, I clear `visto_` and `vueltas_` and return. A driver-answered window that opens afterwards then starts its count fresh rather than inheriting turns. `Ajena` keeps the immediate failure and its message. Every caller that built a bool predicate has to return the enum now: the paste-fields test (menus answered), the row-dialog test (menus answered, `TFDialogoFila` own, everything else foreign), and the one with message boxes, `TUPanel` and menus. Other users of the watcher probably need a look too. Tests should pin three things: an own dialog open past the turn limit does not fail the row, a different `QDialog` fails at once, and an answered menu left open still fails.